Reading a very large, register-wide extraction file into a map on a machine short of memory ends the program outright. When memory runs out, the read should stop cleanly, keep nothing, and tell the user in the log that the conversion needed more memory than was free.

Today DoMaplist runs a lambda on the progress runner that builds an AssignList, calls LoadFromFile, and then ExtractionMap::Build. The only outcome it records is a loaded flag. A std::bad_alloc thrown anywhere in the load or the build is never caught, so the program ends. The carrier conversions are getting the same treatment through an OutOfMemory read status. For the map, I want ExtractionMap itself to own the whole read: one static Read that loads the file, builds the map, catches bad_alloc and returns a three-way ReadEnd of Read, NotRead or OutOfMemory. Catching it there means the list and the part-built map unwind inside the try. The caller's map is assigned only on success, so it is left unchanged otherwise. Returning a plain bool would lose the difference between a refused file, which has already been logged, and running out of memory, which the caller must report itself.

DoMaplist then switches on the result. On OutOfMemory it clears the status and logs OutOfMemoryText. On NotRead it only clears the status, and cancellation is still checked first. The test should run Read under failing allocations on its own thread, expect OutOfMemory with the map left empty, and expect NotRead with exactly one logged error for a non-extraction file. It should then show that the next read succeeds and matches the size Build gives.